The schema language offers no way to declare per-object flags for a class, such as "Wichtig" or "Keine Werbung" on Person. We want to write flags="A|B" on a class line. A subclass should get its parents' flags followed by its own, with each flag's index fixed by its position in that combined list. A malformed list, such as one with an empty name, should be rejected when the schema is parsed.

Right now the class-attribute loop in the parser knows table, format, description, noun and similar keys, plus the bare words meta and abstract. It has no branch for flags. I'll store the parsed names on the class itself as ownFlags. DefinedFlags() then builds the full list on demand by recursing through parent, parents first. I'm not copying inherited flags into each class at parse time, because the parent chain is already there and a computed list keeps the order rule in one place.

For splitting I'll walk the text on '|' and let the final segment run to the end of the string. Any empty piece causes a failure that quotes the original text. That covers an empty value, a leading or trailing bar, and a doubled "||". Names can contain spaces ("Keine Werbung"), so I won't trim them. Tests should check that the subclass gets the parent's flags first and its own after, that names with spaces parse, and that the empty-name cases are rejected. Storage is adding a QEL_MERKMAL table keyed by object and number. That NR probably holds this index, so the order must stay stable.